After Ctrl+X the grid looks exactly as it did before. Nothing shows which block is waiting to be moved or whether the cut is still pending. Escape, a new copy, an undo or a paste can each end the cut with no visible sign. I want the cut block framed on its own sheet until the paste or Escape ends the cut. The frame should disappear on other sheets and come back on returning to the cut's sheet.

Right now a cut is only state inside EditCommands. Cut() stores a PendingCut holding the sheet index, the range and the clipboard payload. Copy(), Paste() and CancelCut() clear it with a bare cut_.reset(), and an undo-stack index change also cancels it unless a move is running. The view is never told any of this, so the user cannot see it. SheetView now has SetMarkedRange and the delegate draws a dashed frame along the outer edges of the marked range. What remains is to keep that mark in step with cut_. To do that I route every clear through CancelCut(), make it return early when there is no cut so it does not cause needless repaints, and have it and Cut() call one ShowMark(). I don't want separate SetMarkedRange calls scattered around, because it would be easy to miss one, for example the paste path or the reset inside Copy().

The mark belongs only to the cut's own sheet. Switching sheets probably resets the model, so I connect modelReset to ShowMark. That way it compares cut_->sheet against model_.SheetIndex() and shows or hides the frame again on its own. The frozen panes read the owner's range and SetMarkedRange repaints them too. The test should cut A20 and check that the mark equals A20. It should then switch to sheet 1 and see no mark, and go back to sheet 0 and see the mark again. Escape should clear it. Finally it should cut again, paste at B20, and check that the mark is gone and that "K" now sits at B20.